The download command reads the site's FTP password from the user's settings file, but nobody is told when that file can be read by other accounts on the machine. Before downloading, the command should warn the user when other accounts can read that file, naming the file and saying to make it readable by its owner alone (chmod 600).

Today commandDownload passes the settings object from settings::openSettings() straight into DownloadConfig::load and drops it. Because nothing keeps the object, the command cannot ask which file the password came from. I keep the object in a local named stored, load the config from it, and then pass stored->fileName() to settings::keepSecretsPrivate. Going by its name, that helper probably tries to restrict the file to its owner and reports whether the file ends up that way. Its exact behaviour still needs a look, in particular for a settings file that does not exist yet and on Windows, where file modes mean something different.

When it reports failure I print a warning through err. The warning names the program (kProgram) and the path in native separators. The download then goes ahead rather than stopping, because a readable file is a problem to fix, not a reason to refuse. Tests should cover two cases: an owner-only file gives no message, and a file others can read gives the message while the download still runs.